The module that holds the program's texts does too much, and it does it awkwardly. It starts the console and pushes the chosen encoding into hidden platform state. It also hands back bare C strings, so every caller has to count their length again on each use. I want this module to do only two things: choose and convert the texts, and hand each one back with its length already known. The platform should learn the encoding from whoever writes, and start-up should live at the program level.

Today `text()` returns a `const char*` and decides on every call which one to give. If `encoding_in_use` is not UTF-8 it gives `gbk_texts[index].c_str()`, otherwise `source_text(id)`. Every caller that needs a length has to measure it. The file also holds `start_console_and_texts()`, which starts the console, picks an encoding, and then calls `set_console_encoding`. On Windows that call stores a code page in a global, and later writes read it. So this file is tied to start-up and to state in the platform layer. I'll drop that start-up function here and include the header at its new `console/platform/platform.h` path. The platform writes and reads will take the encoding as an argument, and a program-level start and finish will replace the old calls.

I'll build one table of `std::string_view`s from `source_text` once, so each length is counted a single time, and keep a second table of the views in use. `text()` then just indexes into that second table. In `use_console_encoding` the order matters. The in-use views may point into `gbk_texts`, and converting again rewrites those strings. So I reset the in-use table to the UTF-8 views first, then convert. On the first failure I return with every text and the encoding still UTF-8, which keeps the rule against mixing encodings. Only after every conversion succeeds do I copy the GBK views in and record the encoding.

Callers must stop assuming a terminating null. The refusal message in command-line handling has to print with `%.*s`, and other users of `text()` probably need a look too. A test should check three things. After a successful switch to GBK, `console_encoding_in_use()` reports GBK and each text is the converted bytes. Switching back gives views equal to the source texts, with the same lengths. A failed conversion leaves every text in UTF-8.